The Replace dialog takes the find and replace text only as exact hex bytes. Its find box is even filled with a pattern that has unknown digits, yet those digits are dropped. Users want "?" digits in both boxes. In the find text they should match any nibble. In the replacement they should keep that nibble from the matched bytes, so one replace can fix part of a byte and leave the rest as it was.

Right now RunReplaceCommand builds its own EditorControl and ReplaceRun from two plain byte vectors. It returns the replaced count and reports a read failure through an out-pointer. FindCommands::Replace parses both boxes with HexToBytes and clears findMasks_, so masks never get into a replace run. Supporting masks means ReplaceRun has to take find and replace masks. Those belong to the run, so rather than adding two more parameters to RunReplaceCommand I'll have the caller build the ReplaceRun and pass it in. RunReplaceCommand then only drives the strip dialog and returns nothing. The caller reads replacedCount() and readFailed() straight off the run. That drops the finish lambda and the bool pointer, and this file no longer needs the EditorControl include.

FindCommands and the painting test have to build the run themselves. In ReplaceRun, replacing a masked match has to read the match bytes, and that read can fail. That failure should set readFailed too. A test should check that "1?34" with "?F??00" keeps the first nibble and the second byte of each match.